When placing an event on the window-system clock, a sample lying half a span before the event is ignored. The event then takes a larger press-to-window difference and lands a few ticks late. Samples from that part of the span should count in the smallest-difference choice.

The event clock keeps pairs of (press-clock time, window-system time). It places an event by adding the smallest window-minus-press difference in its span to the event's press time. It never places the event after the moment it was read, and it copes with either clock wrapping. Take samples {0, 1000} and {5100, 6108}, with an event pressed at 5200 and read at 6300. The sample at 0 gives a difference of 1000, which should place the event at 6200. It seems to be dropped as outside the span, so the code uses 1008 and returns 6208. The likely cause is the check on how far back a sample may sit: either the bound is exclusive or it covers less than half the span. I still need to look at that check.

I will fix that bound rather than widen the span as a whole, so samples beyond it still fall out. The distance has to be computed with wrapping subtraction, or the existing wrap cases will break. The new test case pins the expected 6200 exactly. The existing cases for the read-time clamp and for both wraps must still pass.